When an image is enlarged with linear resizing, several destination rows often fall between the same pair of source rows. Today each of those rows is blended on its own, so the same source rows are loaded again and their difference is worked out again for every destination row. Enlarging should reuse that shared work when two neighbouring rows sit between the same source rows. The output must stay byte-identical to the generic path on every CPU path, and the test sweep has to prove it.

Right now the vertical pass runs one destination row at a time through kernels.vertical. When enlarging, consecutive rows y and y+1 often share first[y]. The blend computes e = lower − upper and its doubled form from the two filtered rows, and only the weight differs between the rows. So I'm adding a kernel that takes both lower weights and two destinations. For the generic table it is just two calls to ResizeVertical. In the SIMD paths Blend becomes templated on a row count so twice_e is shared. RunLinear pairs rows only when both weights lie strictly between 0 and kResizeWeightOne, because a row with weight 0 or the full weight takes the single-row path, where the unused neighbour is not filtered.

The test is in KernelsMatchGenericOverTheirWholeRange, which already sweeps every weight across widths with the row ends placed against guarded memory. I'll factor the repeated vector building into a small Bytes helper. After each single-row check I also run the path's vertical_two and the reference's with the swept weight and a random second weight below kResizeWeightOne. Then I compare both destinations. The second destination gets its own pair of GuardedMemory buffers. The actual one uses Flush::kStart, so that an overrun at the start of that row is caught too, not only at the end. I skip swept == kResizeWeightOne, since the two-row kernel's weights run 0..16383 and the Blend's high-half trick only holds for f < 16384. A random other weight may be 0, which is fine: the kernel still has to get that case right even though RunLinear never sends it there. Both row outputs must match byte for byte with what the generic two calls produce.